The traffic log's budget counts only the request and reply bytes of each record. The memory it really holds can therefore grow well past the configured limit: buffers grown while bytes arrived keep their extra space, and the texts and per-record overhead go uncounted. The budget should bound the actual memory held.

Today keptBytes() on TrafficRecord returns request.size() plus reply.size(). TrafficLog::add adds that to kept_ and drops the oldest records while kept_ exceeds budget_. It never counts the record struct itself, the context, method, target and result strings, or the allocation overhead. It also counts size rather than capacity, so a reply QByteArray that was grown or reserved during a transfer can hold far more memory than it reports. Many small records, or one grown buffer, can push real memory well past the budget.

I'll replace the count with memoryBytes(). It is sizeof(TrafficRecord), plus the capacity of each byte array, plus twice the capacity of each QString, with a fixed 32-byte allowance per allocation. Capacity alone would still penalise a buffer that merely grew, so add() should squeeze request and reply after trimming them with keepable. Both places in add() that update kept_ have to switch to the new count, and the header comment should say the budget is memory. The test should derive the per-record cost from memoryBytes() rather than hard-coding 100. It should check that the cost exceeds the raw bytes plus the struct size. Finally it should add a record whose reply was reserved to a large size and confirm the kept total is unchanged, since the squeeze makes its cost equal to an ordinary record's and one old record drops out.